The engine object exposes broker-login work such as getting a stock agent, renewing logins and counting token-renewal failures directly on itself. This makes it a grab-bag. That work should sit behind its own facet of the engine, so the engine's surface is smaller and easier to follow. Tests should keep working through the new access path.

Today the AI-analysis test fixture asks the engine directly for a DB stock agent with GetStockAgent(1, 11, 0, nullptr, L"DB"). It logs the agent in and then assigns it the default domestic role through Sessions(). The engine already groups some duties behind accessors like Logs(), Sessions(), Stocks() and Options(). Broker-login handling has not been split out that way, so GetStockAgent, RenewBrokerLogins and TokenRenewalFailures sit on the engine itself. Login and run-setting publishing and the tick source are also going behind a Clock() facet, and the merge helper behind AccountPass().

I am moving broker logins behind a BrokerLogins() accessor so they match the existing pattern. I am not keeping forwarding wrappers on the engine, because that would leave two paths to the same thing. Every call site in the tests has to change: this fixture, the data-step, token-renewal and order-sender fixtures, and the shared peer-setup helper's LoginAgent. The arguments and the behaviour stay the same. The existing assertions, a non-null agent and a successful login returning 1, should still pass unchanged. Those assertions are enough to pin down the refactor.